The report-side trace classes and the least-squares closing writer sit in the global namespace, and the search interfaces they build on are being moved into their own namespace. The report code should live in its own namespace and refer to the search types explicitly, so the two layers stay clearly separated and names don't collide.

This header declares ReportMinimiserTrace and ReportLeastSquaresTrace, which derive from MinimiserTrace and LeastSquaresTrace, plus writeLeastSquaresEnd, which takes a LeastSquaresOutcome. All of them are at global scope and use the search types unqualified. Once those search types live in a search namespace, the unqualified names no longer resolve. I wrap everything after the RunContext forward declaration in a report namespace and qualify the bases and the outcome parameter with search::. I could add using-declarations instead, but that would drag search names into every file that includes this header, and spelling out the qualifier keeps the dependency visible.

RunContext stays a global forward declaration outside the new namespace. That matters: declaring it inside report would create a different, incomplete report::RunContext. The matching source file probably needs its definitions put in namespace report too, and every caller has to use report:: or bring the names in, which still needs a look. A build that compiles and links the overridden trace methods and writeLeastSquaresEnd is the real test here.